A site answer nested deeply enough can overflow a Windows thread's stack when the app copies it, which it does once per level when a completion keeps the answer. The exchange should turn such an answer into the usual invalid-answer sentence instead. The fuzz harness should also check this by copying every answer it accepts.

The harness feeds arbitrary status, announced sizes and body bytes through performRequest. Today it checks that a 2xx status comes with a non-discarded answer and that any runtime_error carries a sentence. It never copies the answer. A copy of an nlohmann::json value recurses once per level, and a completion keeps its answer by copying it. So a deeply nested body that parses fine can still blow the 1 MiB stack on a Windows thread later, and the fuzzer never sees that. Copying the answer right after the existing checks, the way a completion does, puts that recursion inside the run.

The fix belongs in parseBody, which probably now rejects bodies past a depth limit before parsing and throws the same "Сайт вернул некорректный ответ" message. Catching this only at copy time would be too late. The harness needs no new catch branch, because the rejection arrives as a runtime_error with text. The header comment should also state the new promise. Unit tests should pin the boundary: an answer exactly at the limit is accepted, one level deeper fails the same way under both 200 and 500.